The tray's Notifications switch keeps its state in a process-wide global flag. Because of that, tray tests have to reset shared state in their constructors and destructors, and they can leak state into each other. The switch state should live in the per-application services that callers pass in. Then each instance and each test has its own state.

Today `set_tray_notifications_label` stores the new value into the global `NOTIFICATIONS_ENABLED` from shell_flags and then sets the tray check mark, ignoring any failure from the handle. The test fixture has to force the global back to true before and after every test. The tray click handler probably toggles the same global. I want the flag owned by `Services`, as `notifications_enabled`, so the header takes a `Services&` and includes main/services.hpp. The tray command file no longer needs shell_flags. The same move is happening elsewhere, for example the launcher now takes the running-games registry from services. So passing services explicitly fits better than hiding a pointer to them somewhere static.

Every caller of the label function must now pass services, and so must `handle_tray_event`. Those call sites still need a look. Tests should pin down two things. First, setting the label to false updates `services.notifications_enabled` even when `set_tray_item_checked` fails, and no event is raised. Second, a later "notifications" click turns the switch back on and emits `notifications-toggled` with true. A fresh `Services` member in the fixture replaces the manual resets.